Showing a sheet whose scan isn't in memory freezes the window while the scan is read: choosing a tab, undoing or redoing an open, or recovering a job. There is no memory question, no progress and no way to cancel. A scan that fails to read just leaves the sheet blank. These reads should behave like opening a scan: in the background, asking about memory and damage, reporting failures, and not nagging repeatedly.

Today the ViewEditor constructor gives the document a scan reader that calls ImageFile::read synchronously. It sets memoryAllowed to the maximum, on the grounds that the user agreed when the scan was first opened. It returns an empty QImage for anything other than success or Damaged. So a large scan blocks the UI, memory is never checked again, and unreadable scans vanish silently. I remove that reader. Instead, MainWindow watches documentChanged for shown, sheet and view parts and calls readWantedScan. That uses the document's scanWanted and pushes the read through m_imageLoader under a new Loading::SheetScan state. It keeps m_loadingSheet and m_loadingScan so the result can go to setSheetImage. Reusing the existing loader gets progress, Esc and the memory question for free.

The edge cases are these. A user's own open outranks a sheet read, so busyReading drops SheetScan rather than refusing. If the wanted sheet changes mid-read, I cancel. Refused, declined or cancelled scans go into m_scansNotRead so they aren't asked again on every edit. That list clears when ShownPart changes. A missing file is recorded silently, since opening the project already reported it. After one read finishes, I re-check so the other pane's scan follows. Tests should pin these down: undoing an open starts a background read; declining memory doesn't re-ask on unrelated edits; re-choosing the sheet does ask again; a user open cancels a pending sheet read. Separately, survexFileOfName lets saveSurveyText route a name that names a Survex-written file to saveThroughSurvex.